Drawing a track's laps is slower than it should be because the line painter visits many pixels that no line reaches. For a slanted line it walks a box whose corners lie well outside the stroke, and rows and columns are rounded outward to whole pixels. Each such pixel fails the distance test, gets no coverage, and is tested again by every later line that passes nearby. This is worst along the border of a band of laps. Only pixels whose centres a line can reach should be visited, and the painted image must stay exactly the same.

Right now `LinePainter::line` has two paths. Lines no longer than `SHORT_PX` across and down take every row of their box. For each row they find the row's gap from the box and look up `reach_` for it, then pass the box widened by that reach to `span`. Longer lines clamp, for each row, the part of the segment within `outer_` of the row centre. From that part they take a sqrt-based reach and span from a floor to a ceiling. Both paths bound the rows with `floor(top)` and `ceil(bottom)`, and every pixel handed to `span` gets a full distance test.

The waste has two sources. The rounding is outward: floor and ceil add a row or column whose centre lies beyond the reach. And for a short slanted stroke, a box holds more pixels outside the line's reach than inside it. Those pixels always fail the test. Along a lap band they are never covered, so every line passing over them tests them again. Pixels that ought to be skipped end up carrying much of the cost.

I'll merge both paths into one and bound each row more tightly. A pixel within reach must be within reach of the line's box, which the table already gives without a square root. It must also be within reach of the infinite straight line. On a row that is a band centred where the line crosses `cy`, with half-width `outer_ * len / |dy|`. Intersecting the two intervals cuts away the corners of slanted lines of any length, with no clamping of `t` and no sqrt per row. That is why I'm not keeping the clamped-segment path for long lines. The row bounds and the pixel bounds then become the first and last pixel centres inside the interval, not a floor and a ceiling. A branchless helper does that: truncation for the floor, and the ceiling counted down from a large constant `FAR`, with the input clamped to between -1 and 1e6. I'd rather not branch there, because which way an edge falls within a pixel is unpredictable. `span` moves above `line` and becomes forced inline, since it now has a single caller in the hot loop.

Edge cases. For a horizontal line (`dy == 0`) the band means nothing, so only the box applies. A zero-length line gives `inv_len2` of 0 and is just the table's round dot. For a vertical line the band has half-width `outer_`, centred on `ax`. If a row's gap reaches `outer_`, or the interval comes out empty or NaN (`!(low <= high)`), the row is skipped. Coordinates far off the picture are clamped to -1 or 1e6, which the clip bounds then handle. Rounding in `FAR − v` or `v + 1` can only add a pixel, never drop one. To be sure a centre lying exactly on an edge isn't lost, I widen each row's interval by a tiny `ROUNDING_SLACK_PX`. Pixels that close to the edge get nothing from the ramp anyway.

In the header, `SHORT_PX` and its comment go. The `REACH_SCALE` comment has to say the table now serves every line and gives at least the true reach. That guarantee is what keeps the intersection from cutting off a covered pixel. The new slack constant goes beside it.

A test should check that the painted pixels stay identical to the old output across many cases. That means slanted lines both short and long, horizontal, vertical and zero-length lines, lines partly or wholly off the clip, and edges landing exactly on pixel centres. If the painter can count the pixels it visits, a test could also show that a slanted line visits fewer of them.